Saving and loading the app's settings each build their own picture of the current persistent values, field by field, in two separate places. The lists already differ in how they fill each rack entry, and every new setting has to be added to both. If one is missed, a save can quietly drop a value that a load would have kept, or the other way round. I want save and load to work from one description of the current settings, so what gets written matches what a load starts from. The file format and behaviour should stay as they are.

Right now saveSettings builds a SettingsDocument by hand: guitar gain, preset gains, mute-inactive-racks, tail settings, both crossfade times, interface scale, plug-in folders, audio state XML and rack count. Inside the per-rack loop it then sets each slot's plug-in state and parameters and the rack's plug-in identifier, MIDI identifier and loaded flag. loadSettings separately builds a "values" document from the same members, including the per-rack data, as the baseline that readFrom overlays, so keys missing from the file keep their current values. Those two builders are the same idea kept in two copies, and that is where drift comes from.

I'll move loadSettings' baseline builder into a const member that returns a SettingsDocument, declared in the header next to findSettingsFileToRead. loadSettings calls it and then runs readFrom. saveSettings starts from it too and overrides only what really differs at save time. inputMode still comes from the combo box's selected id, clamped to 0..2. The per-slot parameter assignment stays in the loop because it follows the revision and capture logic there. The per-slot states and the per-rack identifier, MIDI identifier and loaded flag come from the shared builder. I'm extracting the load version, not the save one, because it is the baseline that already has to be complete for readFrom to be correct.

One edge needs a careful look. When captureStates is true, the loop may refresh pluginStates for a slot, and the document is now built before that loop runs. I must make sure a freshly captured state still reaches the entry written to disk and doesn't leave the earlier copy in place. A test should save with captureStates on and off, reload, and check that every field comes back unchanged, including rack identifiers, loaded flags and plug-in states.